Fetching telemetry from SatNOGS DB still has gaps. If I fetch a satellite other than the one on screen, the window should switch to the fetched satellite, and the summary line (how many frames were fetched and where they were saved) should stay readable after the file is decoded. An empty time range should not create a file or replace what is shown. While the server is not answering, every retry wait should appear as it starts, and a fetch that got nothing should leave no partial file. The menu item also needs a keyboard mnemonic like the other menus.

The fetch tests currently go through one route. fetchFromTheMenu triggers the File menu item, checks that the dialog opens with the list's current satellite (T1OFK), sets a fixed range from 2026-12-13 00:00 to 2026-12-14 06:00 UTC and accepts. So every test fetches the satellite that is already shown. A mismatch between the fetched satellite and the displayed one is never exercised, and neither is what the window shows once the fetched file has been decoded.

The menu bar is getting mnemonics throughout ("&File", "T&LM File" and so on), so this item's text becomes "&Fetch from SatNOGS DB…" and the helper's comparison has to follow. I will give the helper an optional satellite. When it is empty, the helper keeps asserting that the dialog defaults to T1OFK. Otherwise it sets that text in the dialog's satellite box. This keeps the existing tests as they are and lets a new one choose a different satellite from the list. The happy-path test should also assert Decoded(window), because a saved file that never reaches the view is only half the job.

For a fetch of another satellite, the test selects T2YRC in the record line's satellite list, fetches T1OFK, and then expects the list to read T1OFK and RecordCount to be above zero. The sharper check is the status. After the decode, the status text and the newest message must both be exactly "T1OFK: 30 frames fetched -> " followed by the saved path. Opening a file probably writes its own status, which would bury the fetch summary, so the summary has to be re-posted or survive that decode. The test pins the exact final text so that a status reset after decoding fails it.

An empty range is the second edge. The test opens a small CSV first, so there is something to keep. It then fetches from a TelemetryPages with no frames and expects the status "no frames of T1OFK from 2026-12-13 00:00:00 to 2026-12-14 06:00:00". The documents folder must stay empty, and CurrentInputPath and RecordCount must be unchanged. Writing an empty CSV and then opening it would be the easy mistake here, and it would clear the view.

Retries come third. The server answers every request with 503. The command's pause hook counts its waits and blocks on a Gate at the second one, which holds the progress dialog at that moment. The test then expects the label "no answer, trying again in 2 s (2 of 5)". This proves that each wait is announced when it begins, not afterwards. The counter must be atomic because the pause runs on the worker thread. Once the gate opens and the attempts run out, the status must start with "T1OFK: no answer from " and must not mention "kept", since nothing was kept. The documents folder must also be empty, so no partial file is written when zero frames arrived.

Both new empty-result tests depend on the command not writing a file until it has frames. The summary test depends on the fetch, not the file open, choosing both the satellite and the final status. <atomic> and view/record_line.h are needed for the new checks.